Reading a session file currently needs memory for two full images and two full maps at once. The file's image and map rows are decoded into fresh arrays while the current session's arrays are still held, and only afterwards replace them. With large images this peak is wasteful, and it is needed only because a damaged file must not touch the session already open. Reading a file should still check the whole file before the current session changes. After that, the rows should go into the session's existing arrays, reusing their memory where the size allows. Other callers should keep today's behaviour.

Today `DecodeSession` redims `d.image` and `d.carte` to `(0..xpad-1, 0..ymax-1)` as soon as the header and the cheap truncation check pass. It then paints every image row with `decodeRow<7>` or `decodeRow<8>`, depending on the version, and every map row with `decodeRow<8>`. `AppliqueSession` later moves those arrays into the global `Image` and `Carte`. During the read the old globals and the new arrays are both alive, which doubles the memory. The separate arrays exist for a reason: `ChargeSession` must be able to reject a damaged file without disturbing what is loaded.

I want to keep that guarantee and drop the extra arrays. `DecodeSession` gains a mode, defaulting to the current full decode. In the new check mode the row pairs are walked without any array being allocated. For each pair, `walkRow` needs at least `PairSize` bytes left, reads the run length from the last four bytes of the pair, requires the run to be at least 1, and advances until the row's columns are covered. The offset of the first image pair is stored in `SessionData::imageRowsAt`. After the rest of the file passes, a second entry point decodes the rows from that offset into caller-supplied arrays. It redims them itself, so `Image` and `Carte` can be passed directly.

I considered decoding straight into the globals during `DecodeSession`. It is simpler, but a failure in the tail would leave the session half overwritten, so it is ruled out. Reading the bytes twice costs a pass over the rows, but that pass is cheap and allocates nothing. To keep one source of truth, the two row loops move into `decodeRows` and `walkRows`, and both paths share them. The two separate damage messages for image and map rows merge into one, "image or map rows".

The walk has to accept exactly what `decodeRow` accepts. Otherwise a file could pass the check and then fail, or decode differently, once the current session has already been given up. I still need to compare `walkRow`'s conditions against `decodeRow`'s loop with care. Only the check pass fires `ReaderProgress`'s row callbacks, because `AppliqueSession` passes no observer to `DecodeSessionRows`, so the second pass shows no progress. That seems acceptable, but I'll look at how `ReaderProgress` handles it. In `DecodeSessionRows`, a file without an image returns false. It also guards `imageRowsAt > size` before touching the bytes, and recomputes `xpad` with `PaddedWidth`.

Outside this file, `SessionData` gets the offset field, and the header gets the mode enum and the new declaration. `AppliqueSession` takes the file's bytes and size. When `d.image` is empty it decodes into `Image` and `Carte`, and otherwise it moves the arrays as before. `ChargeSession` reads with the check mode and passes `data` and `size` through. Its `f.close()` must move to after `AppliqueSession`, because the bytes are read again at that point. That ordering matters if `data` points into a mapping or a buffer tied to the open file.

The test should pin down equivalence. The fuzz loop already decodes thousands of mutated files. For a sample of those that read Ok, it should read the same bytes again in check mode and assert Ok. When the file has an image, `DecodeSessionRows` into fresh arrays must succeed, and the results must equal `d.image` and `d.carte` from the full decode. This covers both pair sizes across versions, and catches any file that the decode accepts but the walk would reject.